Several comments in the format detector no longer match the code, and two spots are harder to read than they need to be. The comment on how the delimiter is chosen still describes the older rule and does not mention the dialect scoring, the per-column kinds of cells, or a blank after the delimiter. A description of the proposal for a sample sits above the wrong function. The quote proposal has a leftover bare block, and the position of the CR line-ends finding is set by a dense condition. I want comments and code to say plainly what happens, with the behaviour unchanged.

The comment on chooseDelimiter still says the delimiter is picked where most lines have the numeric lines' cell count and whose cells look most like numbers. Delimiter choice now goes through the dialect scoring. That scoring counts lines with the data's cell count, where lines without a number do not decide the count but a fitting names line counts. It also favours columns whose cells are all of one kind, and it scores a delimiter followed by a blank with the blank as part of it. I am rewriting the comment to point at the scoring and name those three parts. I keep the remark that a single column shows no delimiter, because the body still starts by clearing delimiter_ to -1.

proposeQuotes opens with a bare brace block that scopes nothing the rest of the function needs hidden. Inside it, the options come from quoting_: quotedTexts, singleQuotes, backslashEscapes and blankAfterDelimiter. The findings for "blankAfterDelimiter", "singleQuotes" and "backslashEscapes" are pulled through readingOption. Then the function returns early when quotedTexts is already on or quoting_.quote is 0. I am dropping the braces and leaving the statements in the same order, so nothing changes. The function comment should also say who owns what. The rule below it proposes double quotes, while the dialect chosen with the delimiter brings the single quote, the backslash escape and the blank after the delimiter. I am also rewording the inline note on the early return to say that with quote 0, quotes are text in this file. Dialect::options has a related comment about quoting, and I am shortening it to say that without quoting a quote is text like any other character.

The comment describing the sample's proposal, with quoted texts holding line breaks read as records, sits above quotesNeeded, where it runs straight into quotesNeeded's own comment. It belongs to proposeFor. I am moving it there and adding that a stray quote is named, since proposeFor probably reports one in its findings. How it does so still needs a look before I commit to that wording.

In ProposeReading, the lone-CR branch inserts the crLineEnds finding. It goes at the front when there are no findings, or when the delimiter is empty and whitespace is off. Otherwise it goes after the first finding. The nesting of the ?: and the mixed && and || make this hard to read. By De Morgan the "second slot" case is exactly this: findings are not empty, and the delimiter is non-empty or whitespace is on. That is the case where the first finding is the delimiter's phrase, which opens the sentence. I am naming that boolean delimiterFirst and choosing begin() + 1 or begin() from it, with a short comment. I considered keeping the expression and just adding parentheses. A named condition says why the offset exists, though, not just how it is computed.

The edge cases are an empty findings list, which must never get begin() + 1, and whitespace splitting with an empty delimiter string, which still counts as delimiter-first. Both carry over from the old condition, because the rewritten form is logically equivalent.

None of this should change output, so the tests should pin down what already holds. A CR-only file with a comma delimiter should have the CR finding right after the delimiter phrase. A CR-only whitespace-separated file should get the same placement. A CR-only single-column file should have it first. Quote proposals for single-quoted, backslash-escaped and plain double-quoted samples should give the same options and findings as before.